The TLS filter writes everything it has to say straight into the core trace. Verbose detail goes through one helper, and failures go out as wide-string warnings. An embedding or a test cannot send the filter's records anywhere else. Records should go to a reporter that the caller can choose, with the core trace as the default. Failures should always be reported and details only when verbose. There is also a bug: the completion that finishes a TLS shutdown is wrongly handed to the upper layer as if TLS had been off all along. It should stay with the filter.

Right now the filter logs in two ways. Detail lines go through zvTlsTraceLine with m_verbose and a wide literal, or with a lambda that builds text from std::to_wstring. Failures go through a local traceFailure, which calls zvTraceIf(true, eZVSeverityWarning, ...), so it fires whatever the verbose setting is. The ZVSSLIO_OPERATION macro builds a ZVTraceFunction gated only on m_verbose. All of it is tied to the global trace. Nothing lets a caller capture the filter's own messages, and the SecureTransport session is being moved onto a reporter interface at the same time.

I'll give the filter a pointer to a ZVTlsReporterIf. It defaults to zvTlsTraceReporter(), so existing users change nothing, and a setter lets a caller swap it, with the rule that the reporter must outlive the filter. Two private helpers replace the old calls. Detail returns early when m_verbose is off and records at kDetail. Fail always records at kFailure, as traceFailure always fired. I'm making Detail a template that checks std::is_invocable_v, so the lambda call sites keep building their string lazily and cost nothing when verbose is off, the same as zvTlsTraceLine allowed. A plain std::string parameter would make every string concatenation run even when verbose is off. The operation argument stays nullptr, because the filter's records aren't tied to a named call. All text becomes narrow std::string, which means std::to_string replaces to_wstring and the literals lose their L prefix. The function tracer in the macro also needs m_reporter->TracesCalls(), so a reporter that doesn't want call tracing isn't flooded by it. The session class follows the same pattern. The default reporter probably maps kFailure to the warning severity traceFailure used, but that mapping still needs a look.

The CompleteTask bug has a clear cause. The code decides pass-through by reading m_state == eOff after the state lock is released. Inside the lock, a successful completion runs CompleteLower and then ContinueSSL. When that completion is the last ciphertext of a shutdown, ContinueSSL can probably move the state to eOff. The later check then sees eOff and sends the completion to m_upper. But that completion belonged to the filter's own write, not to anything the upper layer started. The check also reads m_state without holding the lock.

The fix is to capture a local passThrough = (m_state == eOff) under the lock, before the completion is taken in. I then use it both for the failure and continue branches and for the later decision to pass the completion upward. A completion that arrives while TLS is active is then always handled by the filter, even if handling it turns TLS off. The earlier early-start and stale-read returns stay where they are.

The header changes too. It gets the reporter include and <string>, the m_reporter member with its default, SetReporter, and declarations for Detail and Fail. The template is defined in the source file and used only there, so that is fine. The include of the old trace helper goes away.

Tests should pin down several things. With a recording reporter and verbose off, Detail produces nothing and the lazy lambdas never run. With verbose on, details arrive at kDetail with the expected text, such as "starting write with N bytes". Failures such as a failing inject_ciphertext or a zero-byte completion arrive at kFailure whether verbose is on or off. The default still reaches the core trace. For the bug, a shutdown whose final write completion turns the state to eOff must not call the upper handler's CompleteTask. A completion while TLS is really off must still pass through.